Two rejection messages read wrongly today. When a two-stage model gives no flow because the inlet pressure stalls its interstage, the message cites the plain stall formula's outlet pressure. That figure can sit well above the real stopping point, so the sentence blames the outlet and says nothing about the inlet. The message should say the interstage stalls, give the inlet, the drive available and the drive needed, and say where the model actually stalls.

Separately, when a charge duty starts at or above its final pressure, the rejection quotes a token per-step gas amount. It should instead say plainly that there is nothing to charge.

NoFlowText takes the stall pressure from EvaluatePoint. Once EvaluatePoint reports the model's real stopping point, that value can fall below StallOutletPsi for a two-stage model whose inlet over InterstageFactor exceeds the drive. When that happens the plain wording would give a low stall figure with no reason for it. I compare r.stallOutletPsi against StallOutletPsi(pump, drive, inlet). If the real figure is strictly lower, the interstage is the cause, and the message names the inlet and the available drive. The minimum drive it needs is inlet / InterstageFactor, which follows from the interstage condition. I could call InterstageStalls instead. But when the interstage limit is not the lower of the two, the stall is still the ordinary one, so comparing the two figures picks out exactly the case where the interstage actually decides the outcome. I keep the "at the outlet of X" versus "at Y, below the outlet of X" wording and share it between both branches.

The header now declares NoFlowText and LimitText for other callers, so I move them out of the anonymous namespace. The closing brace goes up above NoFlowText, and the new helper for the charge message stays file-local.

In ChargeRejectionText, TooLittleGas fires when the per-step gas is at or below MinGasPerStep. With finalPsi not above startPsi, the charge is empty and the per-step figure is meaningless. I test for that with !(finalPsi > startPsi), which also catches NaN. The message then distinguishes "already at the final pressure" when the two are equal from "starts at X, above the final pressure" otherwise. Equality is checked on the raw doubles; I could compare the formatted text, but exact equality is the case that matters for user-entered values.

Tests should cover several things. A model-12 case at drive 100, inlet 210 should produce the interstage sentence, quoting 900 psi as the stall and at least 105 psi of drive. A single-stage or non-interstage case should keep the old wording. A charge with start equal to final, and one with start above final, should each get the nothing-to-charge wording. Existing expected strings for the ordinary stall case should be unchanged. The air-limit search uses the other stall function, so it probably needs a separate look.